The measurement tool for the Air and Body stages only probes amounts 0, 50 and 100, one square frequency, and one oversampling phase setting. That is too coarse to tune constants. It should also cover the intermediate amounts and compare phase modes for the aliasing and peak checks, with several square frequencies.

Today the tool, for Air and Body, reports harmonic distortion at 1 kHz and 100 Hz, the fundamental level against the input, and DC at three amounts. At Amount 100 it reports, per factor, the strongest spurious line of a 0 dBFS 17998.535 Hz sine, plus peaks of one 0 dBFS square and of +24 dB white noise. Curve shape between 0 and 50, or between 50 and 100, is invisible. Peak overshoot depends heavily on square frequency and on whether the oversampler is minimum or linear phase, so one square and one phase hide the worst case.

I'll add amounts 25 and 75, state that the HD and fundamental figures are taken at 2x minimum phase, and loop the Amount 100 alias and peak checks over factor and phase. The squares become 50, 100 and 1000 Hz, and the +24 dB is described as an input trim. The header comment has to match this.